Parsing a date followed by a plain " hh:mm" time, the most common time-stamp shape, goes through the general time-of-day parser even though its layout is fixed. I want that shape read faster, with results that stay bit-for-bit identical to the general parser's.

In TryParseFixedDateTime, once the date digits are validated, anything past position 10 must be a space followed by a time that TryParsePlainTimeMs accepts. That routine handles every time form, including one-digit hours and seconds, so it does more work than needed when the text is exactly 16 characters: a date, a space, then two hour digits, a colon and two minute digits. I plan to read those four digits in place with DigitOf. I will reject a non-digit, a minute tens digit above 5, or an hour above 23, and compute the milliseconds directly. Every other length, such as " 9:05" or text with seconds, still goes to TryParsePlainTimeMs, so I do not have to reproduce its rules.

When the fast path rejects text, the function returns false. The caller probably falls back to the general parser in that case, so the bounds only need to be no looser than the general parser's; I still need to check this. I also need to confirm that DigitOf maps non-digits to values above 9. The existing test compares this parse bit for bit with the general parser. I will extend its time list with " 00:00", " 24:00", " 19:60", " 9:5" and " 1a:00" to cover the boundaries, a short minute and a non-digit hour.